The file stream keeps its own list of status codes whose numbers are meant to match the document error codes, and callers copy the stream's status straight into a workbook's error. Two lists that must agree can drift apart. The stream should report codes from the one shared error list, so its status is already a document error.

Right now the stream has a separate StreamStatus enum. It has kStreamOk at 0, kStreamFormat at 21 for "wrong format", and kStreamOpenRead through kStreamEncrypt, with a comment that the numbers match the document error codes. Open and Reopen reset status_ to kStreamOk. Reopen only opens the gzip layer while the status is still kStreamOk, and it returns whether the status is kStreamOk. Fail keeps the first error. Many readers and writers compare GetError() against kStreamOk and then assign the result to workbook.error. That only works because the numbers are kept equal by hand. I could keep the enum and add static_asserts that tie each value to its error code, but that still leaves two names for one meaning. Instead I drop the enum and include the shared error code header. The ok value becomes kErrorNone and the format case becomes kErrorFileFormat. The kStream names, such as kStreamSeek and kStreamWrite, are still used, so they have to exist in the shared list. I still need to check that they are there and that each fits in the uint8_t status byte.

In this file, Open, Reopen, Fail and the member initializer switch to kErrorNone. The logic stays the same: first error wins, a failed ftruncate sets kStreamWrite, and no gzip layer is opened after a failure. Every caller that compares against kStreamOk has to change too, and so do the tests. The tests should check that a successful Open after failed ones clears the status to kErrorNone, and that reading an empty file leaves the status at kErrorNone.